Several benchmarks each interleave their variants the same way. Every iteration they run all the variants, start one position further along each time, add up each variant's seconds, and report one variant's time as the iteration time. That rotation loop is copied by hand into each benchmark, including the refresh/download/curl comparison. I want the rotation written once and used by all of these benchmarks, with the same measurements and counters as today.

In Refresh, the `timed` lambda measures one fetcher and also adds its seconds into a local `total` array. The `for (auto _ : state)` loop then rotates through `kFetchers` starting at `turn`, keeps the `kRefresh` time, advances `turn`, and passes that time to `state.SetIterationTime`. PipelineLimits and NumberTexts repeat the same loop with other enums. I am moving this loop into a shared template, `Bench::RunInTurns`. It takes the state, the number of variants, the index of the variant whose time is reported, and a callable that runs variant i and returns its seconds. It returns a `std::vector<double>` of totals. Because of that, `timed` only returns its duration and no longer writes into `total`, and the enum cast happens inside the callable.

The counters index `total[kRefresh]` and the others by enum value, so the vector has to keep enum order. Turning a C array into a vector does not change how those lines read. A test should check three things: each variant runs exactly once per iteration, the starting variant moves forward one step per iteration and wraps around, and the totals and per-iteration times match what the old loop gave.